The level-select screen draws its stars with its own private routine. That routine looks up the star models, skips the "lee_" outline meshes and resolves each mesh's sprite. The overlay and goal-list code already does the same job, so the logic is duplicated and the two copies can drift apart, for example when a model is added or sprite lookup changes. The level-select stars should go through the same shared model drawing as the other overlays, with no change to what appears on screen.

Today ContextModels::drawStar in the level-select file does everything itself. It fetches the ResourceContext and maps only kStarModel and kEmptyStarModel to starMeshes and emptyStarMeshes. It clamps the count to the shortest of geometries, names and textureNames, skips names containing "lee_", and looks up each sprite through the resource manager, falling back to a private empty Sprite. It then calls renderQueue->drawMeshWithTexture, walking the meshes from first to last. The overlay side already has gameOverlayModels() and drawOverlayModel, and it also has its own table of file names, which duplicates QueueCanvas's private overlayModel lookup. I want one lookup, so I'm exposing that function as overlayModelList in the canvas header and having the overlay ContextModels::model call it instead of keeping the NamedModel table.

The catch is draw order. drawOverlayModel walks last to first, but the level-select stars were drawn first to last, and for layered star meshes that order changes what ends up on top. Rather than fork the loop, I'm giving it a lastFirst flag that defaults to true, so existing callers keep their order and the level-select passes false. The level-select file then needs the GoalList include and can drop the empty_ sprite member. The missing-sprite fallback and the null-context handling now live in the shared OverlayModels implementation, so I still need to check that they behave the same way there. A test should pin the mesh order for both flag values, the skipping of "lee_" meshes, and that unknown or null file names draw nothing.